The same printf-into-string formatting code lives in two places. One copy is a private VFormat in this file, and the other is written inline inside ToolFail in the nvram tool. They are already drifting apart in small ways. There should be one shared helper that both use, so that a fix lands everywhere.

This file keeps its own VFormat in an anonymous namespace. It copies the va_list, measures with vsnprintf(nullptr, 0, …), sizes the string to length + 1 for the terminator, formats, and trims back to length. ToolFail in the tool source does the same job inline but in a different way. It sizes the string to length and passes size + 1 to vsnprintf, so it relies on writing the zero into the string's own terminator slot. That works, but it is a second way of doing it for no reason. I will move VFormat into an inline function in a new console/format.h header, next to console/output.h. Both callers include it. This file drops its local copy, and ToolFail becomes a single call between va_start and va_end.

In the header I use &text[0] instead of text.data(), since non-const data() needs C++17 and the tool code already uses &text[0]. The comment should say that the helper uses up `args`, so callers must va_end and must not reuse it. It should also say that a negative or zero length gives an empty string. The local Format wrapper here probably still calls VFormat and needs no change. A test should check that an exact-length result has no trailing NUL, that an empty format gives "", and that ToolFail's message text is unchanged.